Today the program can only list the maker's USB printers attached at that moment. Nothing tells it when one is plugged in, so a station that programs printers one after another has to be rerun by hand for each unit. The platform layer should be able to report when the attached printers may have changed, on Windows, on Linux, and in the simulated platform used by tests. This lets a watch program each printer as it arrives. It should be testable on the simulated platform's virtual clock, without real hardware.

The platform interface has usbPrinters(), which on Windows and in SimPlatform walks the registry through findUsbPrinters and on Linux reads sysfs fresh at each call. I am giving Platform a watchUsbPrinters() that returns a PrinterArrivals whose wait returns when the listing may have changed. On Linux it uses udev on the real sysfs and inotify on a test's file tree, and falls back to polling once a second. On Windows it polls once a second, because device-arrival messages need a window and a watch should not need one.

SimPlatform needs its own version that is deterministic. Each wait sleeps its full limit on the virtual clock and then calls a test hook, onArrivalWait, where the test changes the simulated registry. I rule out a real timer or an arbitrary early wake, because a test could not predict either. A fixed sleep followed by a callback keeps now() exact and lets the test decide what gets attached.

The test in the registry test file should pin down that the listing is empty before the wait. After waitForChange with 2000 ms, now() reads exactly 2000. The next usbPrinters() then finds the one printer the hook added, with its instance taken from the names. To add it, the hook writes the driver list's Count and the entry "0" as a null-terminated USB instance string, and adds the matching interface class key under the print interface GUID. For that the test includes the UsbPrinterKeys constants.